When a series is loaded from files written by different writers, the merged header drops Pixel Spacing and Imager Pixel Spacing whenever the files spell the same values differently, for example "0.6" and "0.600000". The series then appears to lack a common spacing even though every file gives the same numbers. Spacing that agrees in value should survive the merge.

In MCDicomSeries::MakeMergedHeader, each element of the first file's top-level list is kept only if every other file has an element with the same key that CompareTags considers equal. Otherwise it is removed from m_pMergedHeader. CompareTags probably compares the stored text, so two decimal strings that denote the same spacing count as different, and the spacing element is removed. Loosening CompareTags itself would change equality for every element. I would rather add a narrow fallback, SameSpacing, that applies only to keys (0x0028,0x0030) and (0x0018,0x1164). It parses both elements with the same routine GetPixelSpacing uses, which I move out into a static CDicomHeader::ReadPixelSpacing taking a tag. Using that routine means "same" matches how the spacing is read later.

If either value fails to parse, and ReadPixelSpacing returns false unless both spacings are above 0, SameSpacing returns false and the old removal still happens. The doubles are compared with exact equality, so "0.6" and "0.600000" match but values that really differ do not. Tests should check that differently written equal spacings are kept, that unequal spacings are dropped, that an unparsable spacing is dropped, and that other elements behave as before.